Saving a JPEG today means first holding the whole picture in memory as an image. For the PAM-to-JPEG conversion in our tool this costs a fresh picture-sized block for nothing, since the samples could go to the encoder a few rows at a time. I want JPEG saving to accept rows from a caller, block by block, in blue-first, red-first or grey order, with or without a padding byte. The result must be byte-for-byte the file a whole-picture save gives. If the row source fails partway, any existing file at the target must stay untouched, with nothing left behind.

Right now `SaveImage` works out the component count itself: 4 when the image can be used directly, 1 for `ifGray8`, 3 otherwise. `SetupCompress` in the glue then derives `in_color_space` from that count, always in blue-green-red order. `WriteRows` walks from `next_scanline` to `image_height` over one buffer with a fixed stride. So the only way to feed the encoder is a single contiguous picture in the image's own byte order. That is why the PAM encoder has to build a full `TImageData` before saving.

I'll pull the libjpeg part out of `SaveImage` into a `Compress` that takes a width, a height, a row layout and a row source. The source is a callback that gets the first row wanted and a count it may lower, and returns a pointer to that many rows. `SaveImage` becomes one caller that hands over every remaining row at once. The new file-level save becomes the other. Because both go through the same density, quality and progression setup, the row save cannot drift from the whole-picture save. That is better than writing a second encoder loop beside the old one. The layout maps through a small table to a libjpeg-turbo colour space and bytes per pixel: grey, BGR, BGRX, RGB, RGBX. `SetupCompress` takes the colour space explicitly instead of guessing it from the count. `WriteRows` takes a count and clamps it so it never runs past the last row.

The PAM encoder then reads blocks of about 256 KiB of rows straight from the file. Depth 3 or 4 goes in as RGB or RGBX. Depths below 3 are converted into 32-bit pixels and go in as BGRX. It only takes this route when the output name resolves to the JPEG format, and otherwise falls back to the old path.

Several edge cases need care. The blocks a caller gives need not line up with 8-row blocks or with the MCU height, so the test must use odd sizes. A source may hand back fewer rows than asked, down to one. A count of zero means the source has nothing more, and that has to become a failure rather than a loop. A source that throws a plain `std::runtime_error` must still end the save cleanly. The test expects an `rtl::Exception` in both cases, so the save has to surface the failure as that type. A zero width should simply return false. To leave an old file alone, I'll encode into a temporary file beside the target and move it over the target only on success, deleting the temporary on any failure.

While I'm in the loader, the `madvise` huge-page hint in `LoadImages` goes, along with the `sys/mman.h` include. It is platform-specific and has nothing to do with row saving.

The tests should pin down byte identity. For each layout, the picture is 37 by 21 with busy pixels. The red-first layouts get red and blue swapped back in the bytes handed over. Progressive mode and a non-square DPI are set, to cover both. The source gives at most 4 rows, and a single row every third call. I compare the written file against `Save` of the whole picture, and check that the first request starts at row 0 and no request reaches row 21. A second test covers the failures: a source that throws at row 8, and one that gives nothing. It checks that "old" is still the file's content, that the directory holds only that one file, and that a zero width returns false.